The render tool's help for --layer lists only PNG, TIFF and OpenEXR inputs, yet the tool now reads DPX layers too. It also says nothing about how an OpenEXR layer's values beyond 0..1 and its data and display windows are handled. The --skip-existing help does not say that a file's EXR compression must match for a frame to be kept. The help should describe all of this, so farm users know what the tool accepts, keeps and re-renders.

In addRenderOptions, the --layer help names PNG, TIFF or OpenEXR files, known by their content, or a frame-numbered sequence. It says grey, palette and missing alpha are expanded to RGBA, but it says nothing more about EXR layers. The --skip-existing help lists what an existing output must match to be left alone: format, size, depth, RGBA channels, EXR pixel type and windows. Compression is not on that list. With an --exr-compression option and a .dpx output being documented in renderMain's description, these two option texts fall behind what the tool does. A user reading them would not learn that DPX can be a layer. They also would not learn that an EXR written with a different compression gets rendered again.

I'll add DPX to the layer format list. I'll also say that an OpenEXR layer keeps values beyond 0..1 in an .exr output wherever the effect leaves them, and that a warning counts those another output clips. An overscan plate or CG element whose data window differs from its display window is the display window to the effect, with the overscan around it, and an .exr output keeps both windows. In --skip-existing I'll insert compression beside pixel type. Both strings stay in the Layer and Output groups, and no behaviour changes here. The HelpDocumentsEveryOption test should check that --exr-compression and .dpx appear in the help output.